File operations fail on names that are not plain ASCII when the system does not use the same text encoding as the program. Checking whether a file exists, reading its details, setting its times or read-only state, and resolving its real path all hand the program's own strings straight to the system. Under a different locale such files look missing or cannot be changed, and resolved paths come back in the wrong encoding. These operations should work for any file name.

Today every system call in this file takes `path.c_str()` directly: `statx` in `statusOf`, `utimensat` in `setFileTimes`, `chmod` in `setReadOnly`, and `realpath` in `realPath`. The program keeps paths in its own text form, and the kernel sees raw bytes in the system's encoding. When the two differ, a non-ASCII name points to a file that does not exist. `statusOf` then returns an empty status, and the setters fail. `realPath` has the same problem in the other direction: it wraps the system's bytes in a `std::string` and hands them back as if they were internal text.

The other platform files are moving to a shared conversion step in "platform/system_text.h": `onSystem` at each call boundary and `fromSystem` on text the system returns. I'll do the same here rather than convert in each caller. That keeps the rule in one place, and callers keep working with internal strings only. `onSystem` is used inside the call expression, so its result only has to live until the call returns. `realPath` passes the resolved buffer through `fromSystem`. Functions that only split strings, such as `folderOf` and `baseName`, work on internal text and need no conversion. The empty-path check in `statusOf` stays ahead of the call.

A test should create a file whose name contains non-ASCII characters, under a locale other than UTF-8. It should check that `statusOf` finds the file, that `setFileTimes` and `setReadOnly` succeed on it, and that `realPath` returns the same internal string that was passed in. Callers that go through `statusOf`, probably including `sameFile` and `existingFolderOf`, still need a look to confirm they get the fix without further changes.